The header check misses one file it should refuse. A chunk count attribute can carry a size that OpenEXR's core library skips by but the reader of whole files ignores. The two readers then read the rest of the header differently, and the core library may never see an oversized preview that the reader of whole files still makes. The test fixtures need a way to write such a file so the check can be shown to refuse it.

The fixture writer already sets compression, an optional preview image, tiles and so on from the layout. Attributes are rewritten in place through rewriteAttribute, which claimDataWindow uses with a name and type and the size followed by the box values. To build the new case I need two things. The header must hold a chunk count, so writeFixture has to call setChunkCount when layout.chunkCount is set (the layout struct probably needs that field, which still needs a look). I also need a way to falsify just the size of a named attribute.

The general form is a helper that takes a name, a type and a size, builds the key as name, NUL, type, NUL, and writes only the size. It is reusable and more general than a chunkCount-only function. The tests should pin down two things. A chunk count with size 0x73000004 followed by an oversized preview is refused with the "Invalid size 1929379844 (exp 4)" reason. A header that is merely cut short stays with the reader of whole files.